Making a class worksheet reads the whole folder into a summary that keeps every pupil's sets from every day and every level, even though the sheet needs only one level within the requested date range. This wastes work and memory on large folders. The reading should keep only what the sheet uses.

Today SummaryBuilder can be narrowed to a date range and to one pupil. A set outside the days, or belonging to a pupil who is not counted, becomes a passing set: its place is recorded, but nothing from it is summed. The class worksheet command calls ReadClassSummary with only Keep::Days, so it pays for every level and every day. The clean fix is one more optional filter, onlyLevel, in the same spirit as onlyPupil. In AddLine, a set whose level differs from it passes like the others do. The filter is stored in a member and carried through the reset that Finish does. I prefer this to filtering afterwards inside ClassWorksheet, because the unwanted cells would still be built first.

Some other pieces have to follow. The Reading class builds its builders from ReadOptions, which needs an onlyLevel field. Finish also has to stop computing ClassProblems once either filter is set, since a partial set of data does not describe the class's problems. A test should check three things: sets at other levels are left out of the cells, every set still gets its PlayedAt place, and no problems are reported when a level filter is in use.